Nodes of the die face (axial speed held, kind 7) that lie on the edge where the die face meets the bearing wall are free laterally, so the solved flow carries material straight through the bearing wall at that edge. Holding both lateral components (kind 8) only suits walls that line up with the x or y axis and over-constrains any other outline. These edge nodes should slide along the wall with zero normal speed and stay held where two walls meet at an outline corner, for any wall orientation, so that volume flux through the walls is not spuriously created.

Today the flow element routine, FlowElements::System, builds each element matrix, adds friction drag and exit resistance, then imposes the velocity conditions node by node in the x, y, z unknowns. A kind-7 node holds only its axial speed. On the die-face edge its lateral speed is unconstrained and the wall does not stop it. The alternative, kind 8, pins vx and vy, which is correct only at an outline corner or, for an axis-aligned wall, too strong along it. A wall turned 30 degrees about z, as a test mesh can be, shows that neither is right.

What I want is v·n = 0 with the tangential component free. I can add a penalty or a Lagrange multiplier, but either one disturbs the frontal solver's unknown layout or its conditioning. Instead I rotate the two lateral unknowns of each sliding node into (normal, tangent) components inside the element system, computing R^T est R and R^T r with t = (-ny, nx). I then hold the normal one at 0 like any other fixed unknown and turn the solution back to x, y once the solve is done. No unknowns are added, and the element numbering stays the same.

The normal needs care. Averaging face-centre normals gives a normal that does not cancel the node's share of the discrete wall flux. So I take the x-y part of the integral of N_i n over the node's wall faces. A face counts as a wall when its centre normal has |nz| below 0.5, which means within 30 degrees of the x-y plane. When two of a node's wall faces have centre normals more than 30 degrees apart, the node is an outline corner and holds both lateral components. A zero-length integrated normal also falls back to that held mode. Only kind-7 nodes are affected, and every other node gets mode 0.

The frames go into FlowElements through an optional pointer that defaults to null, so callers that do not set it keep the old behaviour. The flow caller then has to build the frames and convert r1 back to x, y after solving, and that path still needs a look. A test should turn the pushed bar by 30 degrees and check the mode of each node, the alignment of each computed normal with the turned wall, and that v·n vanishes. The coupled examples' flux and twist tolerances probably need loosening, because sliding edges behave differently from free ones.